When an uninstall from the uninstall tab ends and the program is still installed, the user is told nothing. This happens when the user cancels, when the uninstaller fails, or when an MSI maintenance run removes nothing. The same silence follows if a search has already removed the row. The user should instead see "软件仍未卸载: <name>" in the status bar.

Commands are also passed with every backslash doubled, which breaks NSIS "_?=<folder>" uninstallers. A 32-bit uninstaller on a system that cannot run 32-bit programs fails with only a Wine error number. It should be refused up front with a clear message.

The uninstall message should disappear once a new list is shown, unless something else has been said since.

Today the `uninstall` test expects an empty status bar for a cancelled uninstall, and it only ever runs one command, `C:\A\record.exe /S`. The stub records arguments in which every backslash arrives doubled. That doubling comes from `splitCommand`, which replaces each `\` with `\\` before splitting. For most programs this is harmless. An NSIS uninstaller registered as `"...\uninstall.exe" _?=C:\Program Files\X`, though, takes the rest of its command line literally as a folder and refuses a path with doubled separators. I am dropping the doubling so the text reaches the program as the registry holds it. The test then compares the stub's joined arguments to the exact command given, which pins this for every data row at once.

The silence after an unsuccessful uninstall is the bigger user-facing gap. The row simply returns to Installed with its button, and nothing says why. I want one message, "软件仍未卸载: <name>", for every way an uninstall can end with the program still present. The data rows cover the cases that reach this by different paths. The first is a cancel, where the key stays. The second is a failing uninstaller, `fail.exe`, which probably exits with an error and leaves the key. The third is `MsiExec.exe /I{...}`, a maintenance run that removes nothing. Each gets its own command so the stub sees it verbatim. The "cannot start" row keeps its own, more specific start-failure message.

For 32-bit uninstallers, the task thread will check whether the runner can run the program before asking Wine. Otherwise Wine fails with only an error number. The test needs a real-looking PE file, so I write `u32.exe` with a 0x014c machine header into the prefix's `drive_c/A`, using the shared file helpers. The runner is a copy of the stub runner named `wine`, and the platform's kernel answer is forced to "no 32-bit". The message must name the program and say the system cannot run 32-bit Windows programs. The stub must never start, and I check that. I reset the forced answer right after the row settles so it cannot leak into later rows.

The message must not linger over an unrelated list. A search or a refresh builds new rows, and the old "still installed" text would then be misleading. The rule I want is that a new list clears what the uninstall said, but only if the status bar still shows that text. If someone else has written there since, such as the library fetch message, that text stays. A new data-driven test pins both sides. It checks that a search clears the text immediately, then goes back, uninstalls again, optionally overwrites the bar, and refreshes.

An edge case is the uninstall whose row a search deleted mid-run. The result already reaches the page through `uninstallingCodes`. The user must also get the "软件仍未卸载: zed gated" text, so that test now watches a status bar too.

Outside this file, the uninstall task thread's own tests need their expected `splitCommand` outputs updated to single backslashes. Its `startFailure` probably becomes an accessor delivered through the event queue, and the runner there should read it after processing events. A real-installer test for the in-place NSIS case would be worth adding alongside.